The procedure-loading fuzz harness no longer builds. It still reads the refusal explanations of a failed `Result` through a field that is now called `problems`. The harness should compile again and keep its check that every refused load carries at least one reason.

This fuzz entry point writes the input to a procedure file named by the first byte, loads it with readLoadedProcedure, and aborts in two cases. The first is a failed load with no explanation attached. The second is a successful load whose legs, multiplied by PROCEDURE_RECORD_BYTES, exceed the input size. The first check reads loaded.messages. The `Result` type probably exposes its diagnostics under the name `problems` now, so the harness stops compiling. That is a rename, not a change in meaning. The invariant stays "a refusal always says why", so I switch the member access and leave the condition and the abort alone.

I could restore a `messages` alias on `Result`. That would only prolong the old name, and the harness should follow the type. Other callers and harnesses that still touch `messages` probably need the same edit. I should search for them rather than assume there are none. No new test is needed. The fuzzer itself pins the invariant: an empty `problems` on a failed load must abort.